When the terminal hangs up, the key-reading code ends the editor itself: it saves the changed buffers and kills the process from deep inside the wait for a key. This only works if every read of the tty happens while all buffers are whole, and it ties terminal input to buffer saving. After a hangup, key reading should tell its caller that the session is over, and every prompt or command waiting for keys should give up. The editor should then end cleanly, with the emergency save. Keys typed before the hangup must not run. If the hangup is overdue, the user's terminal settings should come back before the save.

Today, `TtyTerminal::wait_for_key` calls `act_on_hangup()` right after waiting, and a failed read(2) in `read_input` calls `end_at_hangup`, which calls `end_with_emergency_save`. So a hangup ends the process inside `get_char`, no matter who asked for the key. The comment above `end_at_hangup` states the assumption this depends on: every read of the tty happens while the buffers are whole. It is a promise that every prompt caller has to keep, and nothing checks it. The same design makes the terminal layer include the emergency-save header and call `try_emergency_save`, `emergency_save` and `write_emergency_report` directly.

I want `get_char` to report the end instead of acting on it. A new `SESSION_ENDED` value comes back at once, and on every later call, once `hangup_signal` is set. The loop tests `hangup_signal` before `decode_buffered`, so keys already buffered are dropped and not run. `wait_for_key` just returns when a hangup is pending. A failed read notes SIGHUP through `note_hangup` and returns false, so the decode loop sees the flag and stops. The save moves out to whoever owns the buffers. `hangup_signal` and `end_by_signal` live in a host-level session-end header, and the signal handlers reach the save through hooks that `init_editor` installs. That keeps the tty code free of file saving.

The overdue-hangup handler changes too. It now restores the tty first and then calls the hook that saves and reports. If no hooks are installed, or a save has already begun, it returns without doing anything. The fatal-signal handler checks the hook for null before calling it.

Every caller of `get_char` has to handle the new value. The yes/no and reply prompts and the query-replace answer treat it as an abort. `quote_character` returns ABORT. Reading a command name returns null. Pasted-text reading returns what it has so far. Waiting for Return stops. `read_key` maps the value to `KEY_SESSION_ENDED`, including after an ESC prefix, so it is never combined with META. The editor's main loop then has to end the session on that key with the save. That part, and any other `get_char` callers I haven't touched yet, still need a look.

Tests should check four things:
- After a hangup, `get_char` returns `SESSION_ENDED` immediately and on every call after, even with bytes still buffered.
- An EOF on the tty read produces `SESSION_ENDED` rather than exiting.
- Each prompt aborts on it.
- ESC followed by a hangup yields `KEY_SESSION_ENDED`.